Turning what a scanner sends into a picture is bound up with the SANE calls in `ScannerDevice::scan`. That covers bit depths, single-pass versus red/green/blue passes, row padding, the pixel limit and progress. None of it can be tested without a real device. The error handling is also uneven: several failure paths never say whether the scan failed, and a cancel at start still carries an error message. I want the frame-assembly rules testable on their own with made-up frames. Every way a scan ends should report its outcome consistently, with no error text for a cancel.

Right now `scan` does everything in one loop. For each pass it calls `sane_start` and `sane_get_parameters` and checks depth, width, `bytes_per_line` and format by hand. It then reads 64 KiB blocks, collects whole rows and runs each through `eightBitRow`. That function maps 1-bit samples so that set means black, takes the high byte of native-order 16-bit samples, and copies 8-bit ones. The rows are appended to one of three plane buffers. After the last frame it checks for missing planes and builds a grey or RGB888 `QImage`, interleaving the planes for three-pass scans. The pixel-limit check and the fractional progress sum also live inside the read loop.

That is a lot of logic, and none of it can be exercised without SANE answering. The exit paths have also drifted apart. Of the failure paths, only the `sane_start` failure sets `result.outcome`. The parameter failure, the unsupported-format case, read errors, the pixel limit and the final I/O error only fill `result.error`, so what the caller sees depends on the default of `ScanResult`, which I still need to check. A cancel reported by `sane_start` gets error text as well. The read buffer is also reallocated for every frame, and `got` goes straight into `append` unchecked.

My plan is to move the pure part into a small frame assembler that knows nothing about SANE. `scan` hands it each frame's description: kind, depth, pixels per line, bytes per line and line count. It is fed raw bytes, reports progress and finally produces the picture, or a null image if nothing usable arrived. Its kinds get their own enum. Rather than keep a translation table, I pin its values to the SANE frame constants with a `static_assert`, so a cast from `p.format` is enough. Before that cast, `scan` rejects any format above `SANE_FRAME_BLUE`. I prefer this to keeping `eightBitRow` and only pulling out the image-building tail. The tricky parts are the row buffering across block boundaries, width consistency across passes, the minimum height and the limit, and a tail-only extraction would leave all of those untested.

`scan` itself then becomes plain I/O. A single `fail` lambda cancels the device and sets Cancelled or Failed from the status, adding error text only when the status is not a cancel. Every error path goes through it: start, parameters, unsupported frame, a rejected `add` reported as no-memory, read errors and a null picture reported as I/O error. On a user cancel I call `sane_cancel` and keep reading. The next read should then return `SANE_STATUS_CANCELLED`, which reaches `fail` like any other non-good status. If the driver ends with EOF instead, the `cancelled` flag still yields a cancel after the loop. I clamp `got` to the block size and allocate the block once.

The assembler has to keep the old rules. RGB at depth 1 is refused, and so are depths other than 1, 8 and 16, and a `bytes_per_line` smaller than the samples need. The width must match across passes, and the height is the smallest row count among the frames. A colour scan missing a plane produces no picture. Progress must still report -1 when the line count is unknown, and must count earlier passes in three-pass scans.

Tests should feed synthetic frames. I want to cover 1-bit inversion, 16-bit high-byte selection and padded rows split across arbitrary chunk sizes. A three-pass scan should interleave correctly and cut to the shortest plane. I also want checks that mismatched widths are refused, that the pixel limit makes `add` fail, that a missing plane gives a null picture, and that progress is monotonic and ends at 1 for known line counts.